In the ObservationRecord struct, the trailing comments on the three station-name fields (atStation, toStation, backsight) don't line up with the comments on the fields below them. The member block should read as one aligned column so it stays easy to scan and keeps a consistent style.

ObservationRecord declares atStation, toStation and backsight as char[16], and their trailing comments sit a few columns to the left of the comments on value, standardDeviation and instrumentHeight. Those three double fields align their comments at the column that fits the longest name, standardDeviation. The char fields were probably aligned only among themselves. The result is a ragged comment column in the middle of the struct, and it is the kind of thing a formatter would flag.

The fix is to pad the three char declarations with spaces so their comments start at the same column as the double fields. The comment text stays as it is, and so do the types, the array sizes of 16, and the field order. Only whitespace changes, so the struct's layout and every caller are unaffected, and nothing else has to change. There is no behaviour to test, although a formatting check on the file should pass afterwards.